The message window's question and close-button modes always block in Qt's own modal loop. Because of that, tests of the calculation run cannot answer the window and move on. Tests need a way to answer those messages, for example by clicking a button, without any modal loop running. Normal use should behave exactly as it does today.

Today frmMessage::showModal resets g_messageAnswer, focuses the left button if it is enabled and otherwise the right, and then calls exec(). The answer comes back only after the modal loop ends. A test driving the calculation run would have to schedule clicks from timers inside that loop, which is fragile. I want a seam, a MessageModality whose runModal(frmMessage&) returns once a button has been clicked and the window unloaded. Tests can then install a double that clicks a button directly.

The app side uses a pattern through the Installed guard from platform/service.h: a file-local pointer plus an install function that restores the pointer when the guard goes out of scope. I'll follow that pattern rather than add a virtual hook on the dialog. When nothing is installed, showModal still calls exec(), so production code is unchanged. The answer still travels through g_messageAnswer, which the button click sets. A test should check that the scripted answer comes back from showModal and that no message windows remain live afterwards.